Recovering a table reads and parses the whole schema b-tree more than once. The root-page lookup walks it, and so does the check on whether free pages could belong to another table. That second check also re-parses every CREATE TABLE statement each time it runs. The work is wasted, and it grows with schema size. There are also two separate copies of the rules for which schema rows count as declared rowid tables, and they can drift apart. The schema should be read once per open file and shared by every lookup. The results must not change.

Right now `TableRecovery::freePagesAmbiguous` collects the schema leaves itself and reads each page. It pulls cell payloads, parses records, and keeps rows whose type is "table", whose root column has serial type 1 to 4, and whose SQL column is text. It then skips the table being recovered, parses the SQL with `ParseCreateTable`, skips WITHOUT ROWID tables, and compares column counts and profiles. `PageReader::findRootPages` does its own walk of the same leaves. So each call re-reads pages, and the filtering logic lives in this file through a private `TextIs` helper.

I want the reader to own this. It will keep a cached list of raw schema records, filled on first use after `open` and cleared in `close`. On top of that it will keep a cached list of declared rowid tables, each holding the stored name and the parsed `TableDeclaration`. Then `findRootPages` and `freePagesAmbiguous` both use the cache, and the local `TextIs` helper can go. I could keep the loop here and cache only the raw records. But then the CREATE TABLE parsing would repeat on every call, and the type filter would stay split across files. A shared `declaredTables()` gives one definition. In `freePagesAmbiguous` only the name match, the column-count check and the profile overlap remain.

Edge cases need care. Damaged cells should be skipped as before. A page read failure should still stop the walk at that leaf. The cache has to reset on `close` so a reopened file is not served stale schema. The type and SQL checks move to `TextEquals` and `IsText`, so I need to confirm those behave the same as the old serial-type checks. Tests should cover reopening a different file, matching with and without an overlapping table, and WITHOUT ROWID tables being ignored.